The rack settings panel gets its MIDI port list by copying items from a hidden combo box that each rack strip in the main window still carries, next to an equally hidden load button. Those widgets exist only to hold state: they get names and empty bounds, and they are forced invisible. Tests have to build and wire fake combo boxes just to open the panel. I want the panel to take the port choices directly as plain data: item texts, ids and the current selection. The strip's hidden selector and load button should go, and the behaviour should stay the same.

Right now the `RackSettingsPanel` constructor takes a `const juce::ComboBox&`. It walks its items, copying each text and id and whether the item is enabled, then copies the selected id. In `MainWindowView` each rack's controls hold a `midiSelector` and a `loadButton`. The view adds them with `addChildComponent`, names them, gives them empty bounds in `resized`, and forces them invisible in `showRackCount`. The selector's `onChange` forwards to `callbacks.midiPortChosen`. `showRack` keeps setting the load button's caption and enabled state, although the only reader of that enabled state is the panel's `unloadEnabled` argument. Those controls now live in the panel, and the strip copies are dead weight kept alive so the panel can read from them.

The panel only ever needs a list of port names with ids and the one that is selected. So I'll hand it exactly that as a small value type with `texts`, `ids` and `selectedId`. I could keep a `ComboBox` somewhere off-screen as the model, but then a stateful UI widget would still serve as storage, and the owner would have to keep it in sync. The load button's state reduces to a boolean on the controls, `loadEnabled`, which `showRack` computes from the same loading and loaded conditions as before.

There are a few edge cases. The old copy carried `isItemEnabled`, and plain data drops that. I still need to check whether anything ever disabled a port item; if nothing did, all items being enabled changes nothing. The panel's loop runs over `ids.size()` and indexes `texts`, so the two arrays must have the same length, and whoever builds the choices is responsible for that. A selected id that matches no item leaves the box on its "MIDI-порт не выбран" text, the same as before. The host tests also check an unplugged port that keeps its binding: the list shrinks to two items, and when the device returns the selected text reads "Foot A". That needs a way to get the selected item's text from the data.

Beyond the panel and its header doc, `MainWindowView` loses the widgets and everything that touches them: setup, naming, bounds, visibility and the caption logic. The host-side MIDI tests that read `rackStrip(n).midiSelector` need to read the choices the host would hand over for a rack. The host then has to build these choices from its device list and bindings instead of filling a widget. I still need to look at how the panel is opened there.

In this test file, the `fillMidiSelector` helper becomes a function that returns choices with the same three entries, and `makePanel` takes those. The port-moving test no longer needs three wired combo boxes. It keeps the owner's `boundPort` array and a `choose` function that binds a port to a rack and clears any other rack holding the same port, unless the id is 1, "no port". The panel's callback calls `choose(1, id)`.

The tests should pin down several things. The panel's box must contain every handed-over item with matching ids and texts. Its initial selection must be 1. Picking Foot Controller must move the binding from rack 0 to rack 1, giving `{1, 2, 1}`, and picking Keyboard must give `{1, 3, 1}`. The checks on the old selectors' selected ids go away because those selectors no longer exist. The other tests, covering layout, gains, and unload and remove, only swap in the choices value. Their expectations stay as they are.